Making a new archive only works from the interactive menu. The capture of a folder's tree, the removal of the temporary capture and the archive-name rules all live inside the menu screen. They lean on file-level globals for the program folder, the shell command and the browser's start folder. That blocks a command-line way to archive a folder, which should follow exactly the same name rules and capture behaviour. The capture also reports only a bare outcome, so whatever the command interpreter says along the way never reaches the caller. The menu should keep its look, wording and outcomes.

Today `nuovo_archivio` does everything in one file. It defines the globals `progpath`, `command` and `browser_start`. It also holds `capture_archive`, which builds "tree /f /a > c:/temp.obv" into `command`, runs it through `shell_system`, reads the count of unreadable folders through `tree_unreadable_folders` and converts the capture with `archive_from_capture`. It then deletes the temporary file unless the result was `no_capture`. `check_char` and `set_browser_start` sit there too. The screen's Italian messages are literals written inline. `CatalogueFolder` writes the current directory into the global `progpath` and goes back to it on destruction. `browse` returns a character that is compared with '.'.

A command-line archive command needs the capture and the name check with no screen attached and no globals to set up first. So I move `capture_archive` and `check_char` into an engine unit that depends only on the shell, the drive-C mapping and the code-page conversion. The screen then becomes a thin caller. I won't keep the globals and link the menu file into the command, because that would drag conio and the window code into a non-interactive path. It would also leave hidden state that two callers could trample. The screen's own state moves into a `Creation` object passed by reference: the program folder, the browser's start folder, and what the browser returned. `CatalogueFolder` takes a reference to that program-folder field instead of touching a global.

The capture now returns a result that carries either a report or a failure. The report holds the unreadable-folder count and the interpreter's messages, which come back from `shell_system` in its reply instead of a separate global query. A failure carries the reason and the messages gathered so far. The messages from the "del c:\\temp.obv" call are appended whenever the deletion runs. On the screen, `show_messages` prints them with `cprintf` only when there are any. `report_failure` then maps each `ArchiveFailure` to the same column and text as before. Those texts move into a shared messages header, since the command interpreter and other screens use the same wording.

The edge cases need care. The deletion must still be skipped exactly when the conversion failed with `no_capture`, and happen when it saved or failed another way. The rule about a capture cut short must keep its shape. If the shell says the capture was not written but the file exists, the result is `no_archive` without reading it. If the file is missing, conversion still runs and reports `no_capture`. The singular and plural unreadable-folder texts must still join the count the same way. In `read_name` I replace the Esc, Enter and Backspace comparisons with a small key table. Esc still ends with false, Enter with true, and Backspace still erases only when the name is not empty.

Other code has to follow. The header must declare the new `nuovo_archivio(Creation&)`. Whatever called `set_browser_start` must now fill `creation.browser_start`. `browse` apparently returns a structure with a `BrowseEnd` now, and I check `end == BrowseEnd::folder`. `shell_system` must return a reply with `written`, `unreadable_folders` and `messages`. `cp850.h` moves under `text/`. The archive-format tests must compare results through a `failure_of` helper instead of `ArchiveResult::saved`.

Tests should pin down several things. `capture_archive` should return the unreadable count and the interpreter's messages on success. It should return the right `ArchiveFailure` and keep the messages on failure. The temporary capture should be removed in every case except `no_capture`. `check_char` should reject the same eleven characters. On the screen side, typing Backspace on an empty name changes nothing, and Esc abandons the creation. The catalogue folder should be restored after the browser is left without choosing a folder.